When the updater is started from the boot window and is still running after the wait limit, it is left to run. On Linux, once it ends it stays behind as a zombie until the user happens to press Update again. An updater that ends should be collected right away, with no later call and without the window ever waiting for it.

Today Start_Program on Linux polls the child until it ends or the limit passes. If the child is still running, it returns the pid. TFBoot::Btn_UpdateClick keeps that pid in left_running_ and calls Reap_Left_Running with WNOHANG on the next click. Between clicks, an ended updater lingers as a zombie for as long as the configurator runs. On Windows the function only clears the list. I want the collection to happen inside Start_Program. When the result is not Ended, I'll start a detached thread that does a blocking waitpid on exactly that pid and retries on EINTR. That way the window never blocks, and no list has to be carried around. A SIGCHLD handler or waitpid(-1) would also reap children the configurator collects elsewhere, so a per-pid waiter is the narrower choice.

Reap_Left_Running goes away, along with its declaration and its <vector> include in the header, and the caller's bookkeeping is dropped. The .cpp now includes <vector> itself, since the header no longer provides it. The Pid comment and the Start_Program doc should say the program runs on by itself and is collected when it ends. The test should start a long sleep with a short limit and check via /proc that the process is running ('S' or 'R'). Then it should kill it and confirm that its /proc entry disappears without any further call, meaning it never stays 'Z'.